When the voucher run in ValesBack finishes, it only says "Proceso Terminado". The user cannot tell how many vouchers it made, or how many requisitions when requisitions were requested. The closing message should report those counts, so the operator can check the run without looking up the tables.

Today Procesar calls lote.Elabora(o) inside a CursorEspera scope and ignores what it returns. After the try block it shows a fixed "Proceso Terminado". The catch for DbError returns early, so the message appears only on success. I keep the result of Elabora in a ValesLote::Hechos, which probably has to be exposed by ValesLote if it isn't already, and build the text from hechos.vales.size(). I add the requisition count only when o.requisicion is set. That way a run without requisitions does not claim zero of them.

Since the message now needs hechos, I show it inside the try after Prog1 reaches 3. With that, the explicit return in the catch is no longer needed. A run where every record is rejected still reaches this point and should report zero vouchers, plus zero requisitions only if requested. The tests should pin the exact text, with "\r\n" separators, for both the with-requisition and without-requisition cases.